The names of the ten text options (a, b, a1 … d2) and the boxes they fill are defined in two separate places. The command-line front end has its own table tied to the main window's box numbers. The batch regression tests keep their own hand-written map of names to the raw numbers 1, 2 and 7 … 14. A batch request is also keyed by those window box numbers. Nothing keeps these copies in step. The mapping should be defined once, so the command line and the tests cannot disagree about which option fills which box.

Today the command-line parser builds its options from a local array of ten entries, each holding a name, a field number taken from the main window's constants (kEditA, kEditB, kEditFirstCoefficient + n) and an Italian help description. That array is the only reason this file includes the draw window header. When an option is set, the parser writes its text into `request.typed[kFieldOptions[i].field]`, a `std::map<int, std::string>` keyed by box number. The regression test reader has its own `kFields` map from the same names to literal integers. Those integers match the documented box numbers only because someone copied them by hand.

I want one table of field options in the batch layer, next to the request it fills. It should have a name lookup for the tests and an accessor that returns a request's text slot for a given option index. Then the command line writes through the index it already loops over, and the tests resolve a key to an index. The request's texts become a dedicated typed-texts type rather than a number-keyed map, so the batch code no longer depends on window box numbers. The window-side code that reads `typed` probably needs a look to match. A leftover `ValueText` helper elsewhere is also moving into a shared draw header.

For edge cases, I still need to confirm that the `fields` list of parser options is built in the same order as the shared table, because the loop index now addresses the table directly. An unknown key in a test case used to throw from `map::at`. Now the lookup returns the table size for an unknown key, and I throw `std::invalid_argument` naming that key, so a typo in a case file fails loudly. The regression cases should still produce the same pictures, which shows that every name still reaches the same box.